The asset generator writes character (.npc) files with its own line writer. That writer can drift from what the game and editor actually read, and a bad value only shows up once a player hits it. The character file format needs a writer of its own that puts down exactly what the reader reads back, so the generator can use it and check its output.

This file already has ReadScript, which clamps a script's count to 0..kMaxScriptLines. It also has ReadNpcThumbnail and the reader for the whole character file. It has nothing that writes one. The generator gets around that with a private ValueFile class that formats the values its own way. It refuses quotes and quotes any text with a comma in it. Nothing guarantees that matches the programs' own ValueWriter.

I'll add a writer in the order the reader expects: header1, header2, the sprite stems, then each script's count followed by that many lines. The count goes through the same clamp the reader applies, and the lines come from Script::Line. That way a count past the table writes the table's lines and a count that matches them. The writer returns whatever Close returns, so the generator can tell when the file was not written whole.

The generator should read each file back and compare, which needs defaulted operator== on Script and NpcFile. The test should pin the line count, the " 1" count format, a quoted line that holds a comma, and an exact read-back.